The sidecar writes tens-of-megabyte answer lines through a default-sized stdout pipe, so the host is woken every few pages and large responses are slow to read. Large answers should flow faster, and a write must still never block on a host that stops reading, even if the host shrinks the pipe.

Right now writeAll, when given the output gate, polls for room together with the wake-up pipe and then writes at most PIPE_BUF bytes per call. That much is guaranteed not to block on a writable pipe. Because each write is so small and the pipe stays at its default size, a multi-megabyte answer moves in tiny steps. I plan to ask for a 1 MiB stdout pipe with F_SETPIPE_SZ when stdout is a FIFO. The kernel may refuse this above its unprivileged limit, and then the pipe stays as it is.

Larger write calls alone could block, so I write with pwritev2 and RWF_NOWAIT. That takes whatever fits, or fails with EAGAIN. If the kernel returns EOPNOTSUPP or EINVAL, I clear the flag and fall back to PIPE_BUF writes.

The existing test where a signal ends a sidecar whose output is full should first shrink the pipe back to one page through ChildProcess. That shows a shrunk pipe still never holds the writer. The shrink only works while the pipe is empty, so it goes after the first answer is read. The benchmark should also report when the answer line begins to arrive.